Virtual modules built for tests have no access to the test's manual clock. Any timestamps they produce therefore do not follow the time the test controls. Simulated modules should stamp their activity from the same clock the test fixture advances, so that tests driving time manually see consistent, deterministic times on both the agent side and the module side.

Right now SimFixture builds its module set from the list string alone, through sim::VirtualModuleSet::create(list). The ManualClock goes only to the HidAgent. The simulated modules have no link to the test's notion of time, so whatever times they record cannot match what the fixture advances. My plan is for VirtualModuleSet::create to take the clock's stamp source as well, via clock.stamps(). The fixture's static create helper then needs the ManualClock passed in, and it forwards stamps().

There is an ordering catch. Members are initialised in declaration order, not in the order of the initialiser list. Today set is declared before clock, so calling create(list, clock) in set's initialiser would touch a clock that does not exist yet. I move clock above set, which also keeps agent after both. This matters more than how the stamp source is stored inside the set, though that side still needs a look to be sure set does not outlive clock.

Every other caller of create has to pass stamps too, including LinkHarness and TitleScreen. In TitleScreen's case clock must be declared before modules. A test should pin down that after the clock advances, module-side stamps match the manual clock.